Picking the drive that the folder list is already on should leave the list alone; today it jumps back to the drive's top folder and the user loses their place. Separately, converting an instrument file into logger text should be usable and testable outside the results form.

Drive1_Change always works out driveTop(Drive1.drive()), checks whether it can be read, and then, probably, moves dirLoggerFile there. So reselecting the current drive throws away the folder the user had browsed to. I'll return early when the first two characters of dirLoggerFile.path() equal Drive1.drive(), compared with base::equalsNoCase so a case difference still counts as the same drive. substr(0, 2) does not throw on a short or empty path; such a path just fails the match and goes down the normal route. Paths that don't begin with a drive spec are probably in the same position, but that needs a look. A test should pin that the same drive keeps the path and a different drive still resets it.

In cmdConvert_Click the lambda passed to writeLoggerFile emits the header, feeds each line of source through a ReadingConverter that sets readings, and ends with "END". That is domain logic buried in the form. I'll move it into the loggers code as a function taking platform::Files, the source, the header and emit, and returning whether any reading came through. The form then just assigns the result to readings. FileError still escapes to the existing catch. The loggers header needs platform/Platform.h for Files. Tests should cover the header first, one record per reading, the trailing "END", and a false result for a file with no readings.